The strict JSON readers accept text that holds a NUL byte. The underlying library treats a NUL as the end of the input, so anything after one passes unread. Examples are a second document after `{}\0` or a NUL inside a string. Text with a NUL byte is not JSON and should be refused.

The current test only checks that `parse_json_strict` refuses a byte order mark, trailing text, duplicate keys, empty input, a trailing comma and invalid UTF-8. Its loop builds each case from a plain C string literal. That form could not carry a NUL case even if I wrote one, because the std::string would be cut at the first NUL. So I switch the list to `std::string` literals with the `s` suffix and bind each one by const reference. Then `"{}\0"s`, `"{}\0x"s`, `"{} \n\0{}"s` and a NUL inside a string value all keep their full length. A comment says why these cases are there.

The fix in `parse_with_limits` refuses any NUL byte before the library sees the text. Since `parse_json_value` probably goes through that same function, I assert that it refuses every case too. The loop then pins both entry points to the same rule. This covers a NUL at the very end, a NUL followed by text, a NUL after white space before a second document, and a NUL inside a string.